The profile decoder accepts stored states that no sequence of observations and merges could ever produce, as long as every field is well formed and the checksum holds. Since anyone can seal a blob, that proves little. Examples are a sketch holding more distinct values than the column had non-null rows, bounds on an all-null column, two different bounds from a single value, and a positive and a negative zero as min and max. Merging counts that would pass 2^64 − 1 silently wraps them. Decoding should refuse such forged states and merges should refuse overflow before changing anything, while every genuinely observable state still round-trips.

Today the decoder's `check_bounds` only asks whether min and max are consistent on their own: a missing min needs max to be missing or +inf, and so on, and otherwise `min <= max`. Nothing ties bounds or the sketch to the column's counts. A blob can claim one row and carry a dense register array with every register at 51, or a sparse sketch of 500 codes. It can claim an all-null column with a populated sketch, or give bounds to a column with zero rows, and it decodes. On the merge side, `merge_state` does `fetch_add` on `total_count` with no guard, so large counts wrap.

The invariants come from how observation works. Every bound and every sketch entry comes from a non-null value. One value sets equal min and max. Of equal values the first seen stays in both bounds, so a positive and a negative zero can never be min and max together, in either order, even though `min <= max` holds for them. I'll add a `check_counts_allow` step at the end of `read_column`. It computes non-null as total minus nulls, which an earlier check probably already keeps from underflowing; that still needs a look. It treats the column as bounded when min_bits isn't the +inf sentinel or max_bits isn't the −inf sentinel. It refuses bounds with zero non-null values and unequal bounds with fewer than two. It refuses sketches whose populated registers (register count minus zero count), or sparse entry count, exceed non-null. The zeros rule goes into `check_bounds` beside the consistency test and uses the same message. For the duplicate-name check I'll use the keyed `NameSet` with a fresh hash instead of an `unordered_set` with a fixed seed, since names in a blob can be chosen by whoever wrote it.

For overflow I considered checking per column inside the merge loop, but then a later column could fail after earlier ones were already added. So `check_counts_fit` walks `other` against the pinned map before anything is added. It skips columns this profile lacks and throws a new `CountOverflow`, derived from `std::overflow_error`, when `column.total_count > UINT64_MAX - total`. Counts only grow, so a check made first stays valid. A racing write could still push a count over, but only by rows no process can observe. I check only total_count, since null_count never exceeds it and so can't wrap before it does. The Python bindings for `merge` and `read_jsonl` need to catch the new exception and raise a ValueError.

Edge cases: an empty sketch on a null column must pass, and an infinite value as the only bound gives min == max, so it is fine. A dense sketch built from many rows can't exceed non-null because each register came from some value. Merged-into-itself profiles double the counts and keep the invariants.

Tests: a parameterized table of forged states built with `encode_profile`, each checked for the expected message substring. The cases are the all-51 register array from one row, 500 sparse codes from one row, a sketch on an all-null column, bounds without rows, two bounds from one value, and both orders of signed zero. Then a randomized round-trip over 3000 trials with zeros of both signs, infinities, nulls, strings and ints across three columns, including merges and self-merge, to show that nothing real is refused. The sample blob must still decode.

Finally, a merge test. It pairs a new column with an existing one at UINT64_MAX, expects `CountOverflow`, and confirms that no column was added and no count changed. Then it sets the count to UINT64_MAX − 1 with no nulls, which exactly fits beside the existing count of one, and expects the merge to succeed.